The end-to-end test that flips a link between an audio file and a FIFO sends "convertToWav" and "fingerprints" requests by hand, tracks their ids in a set, and checks the counts inline. That makes it long and harder to read than the tests around it, and its comment says both decoding commands are exercised. I want the test reduced to repeatedly converting the flipping link through the shared request helpers, still checking that every request is answered with each entry converted or skipped, that other commands still work, and that "QUIT" ends the helper.

Right now the loop in ALinkFlippingToAFifoNeverBlocks runs for two seconds. Each pass sends a convertToWav request with an odd id and a fingerprints request (MICRO type, batchSize kTries) with the next id. It then reads responses with a 20-second timeout, skips the ones that are not done, and collects the done ids in a std::set until it has two. Only the convert response is checked, for filesConverted plus filesSkipped equalling kTries. The fingerprint response counts only as "answered". If a read times out, the set comparison fails and the loop breaks.

Both commands open the file through the same path that goes from a regular-file check to an open. That is the race the test exists for. The fingerprint request only adds a second way into that path and never checks any data, so keeping it mostly costs readability. I'll drop it and keep one command per pass. I think host.call, which sends a command and gathers its responses, and dataOf, which pulls the final data or returns null, are the shared helpers that fit. I still need to confirm that host.call takes a const object pointer and a timeout as I expect, and that dataOf returns nullptr when no done response arrives.

With that, the loop becomes: call convertToWav on the const convert object. If dataOf gives null, break, because the flipper gets stopped and joined after the loop either way. Otherwise check that converted plus skipped equals kTries. A null result should still make the test fail, not just end the loop quietly. I need to check whether host.call or dataOf records a failure on timeout. If neither does, I'll add an explicit failure on that branch. Once the set is gone, the <set> include is no longer needed. The header comment should say the helper decodes the link over and over, not that both commands do.

After the change, the test should still pin down three things. Each convert request finishes within its timeout, with every one of the kTries entries counted as converted or skipped. Whatever follows the loop still gets an answer while the flipper runs, assuming those checks are unchanged. "QUIT" still ends the helper.